When no drive is mapped to a folder, starting the game shows only "Le CD de Kalvenor est introuvable!" and stops. Users get no hint about how to fix it. The message should also say where drives are mapped: the drives.ini file in the configuration folder, with an example line.

Right now InitRacines sets one fixed _pLastError when no CD root is found. It uses the same conditional expression that picks the "folder name too long" text. The start test in this file checks the single message box against that bare sentence exactly. I am splitting the two cases. The too-long case keeps its text. The missing-CD case builds a longer text in a static std::string, because _pLastError only holds a pointer and the string has to outlive the call. That text names compat::config_dir() + "/drives.ini", converted to cp1252 because the message box takes narrow text. The first line stays unchanged so the opening sentence still reads the same.

The test should no longer compare the whole text, since the path depends on the environment. It should check that the box text begins with the original sentence followed by a newline. It should also check that it contains config_dir() followed by "/drives.ini". A config path with non-ASCII characters would not match after cp1252 conversion, but test paths are probably plain ASCII. The test should still expect exactly one box and hWndApp staying null.